The aggregate tracker repeats the same lookup of a running call in two places, still declares a band query that nothing probably uses, and documents the Value error wrongly. The code should match one way, carry no dead members, and say what really throws.

Today both TfrxAggregates::Add and Value run their own find_if over running_. Each matches on Function and Expression, and on Band without case. If one copy changes, Add could keep a call that Value then fails to find. I will put that match into one private Find that returns a const_iterator. Add pushes a new entry only when Find reaches the end, and Value throws when Find reaches the end. This is better than keeping the lambdas in step by hand. Counts is probably not called anywhere, but I still need to search for callers before I drop it. The same goes for DesignedHeight in the report engine.

The header comment says Value throws for a call that names no master data band. In fact it throws whenever the call was never added, so I will reword the comment to say that. The error message text stays as it is. A test should add a call whose band differs only in case and check that Value finds it. It should also check that Value throws EExpressionError for a call that was never added. Since Add keeps each call only once, adding the same call twice should still give one shared running total.